Each KESTREL panel picture's file name and size are written down in several places that nobody keeps in step. The drawing tool fixes every picture's size inside its drawing code and lists the file names with the picture numbers 101 to 113 only as comments. The tests repeat the same names and sizes as literals. If one copy changes, the others can disagree without any warning. I want a single table for the module's thirteen pictures, giving each one's name, number, file and size. The drawing tool and the tests should both take every picture's file and dimensions from it.

Today main in the drawing tool passes write_pictures a hand-written list of thirteen file-name and picture pairs. Each draw function builds its own Picture with a literal size: 804 by 107 for the AP background, 21 by 21 for the lights, 73 by 144 for the autobrake background, and so on. The picture numbers exist only as trailing comments. The picture test repeats the same thirteen names and sizes as PictureRow literals, and its special-case tests repeat them again, for example the 804 and 107 checks for the AP background. That gives three copies of one fact and nothing tying them together.

The fix is to have the sizes come in from outside. Every draw function takes width and height and builds its Picture from them. Where a picture currently takes a further argument, I add a small wrapper named after its table row: draw_red_light, draw_green_light and draw_white_light pass an ink, and draw_disconnect_bar_0/1 and draw_toggle_lever_0/1 pass a pressed or head-down flag. The table itself is an X-macro, KESTREL_PANEL_PICTURES, with rows of name, id, file, width and height. main expands it into the write_pictures list as file plus draw_##name(width, height).

I could keep a plain array of rows and loop over it. But that would still need a separate mapping from each row to its drawing function, which is just another list that can drift. With token pasting, every row must have a draw_ function of exactly that name, or the tool fails to compile. A drawing without a row is probably left unused rather than written, so the compiler may at most warn about it. Either way the row names and the functions cannot silently disagree. The id column is not used by the drawing tool. It is in the table so the numbers stop living in comments, and so other readers of the table can use them.

One thing does not move into the table: the coordinates inside each drawing. The AP edge still runs over x 273 to 345, the light bar over rows 13 to 15, the knob is centred at (14, 15), and the needle's tip is at 19. These drawings only make sense at the sizes they were designed for. If someone changes a row's width or height, the pixel-level tests should catch the mismatch. Whether Picture clips or rejects out-of-range puts still needs a look, because that decides how a shrunken size would fail. Names and sizes must stay exactly as they are now, so the written files do not change.

The tests should read the same rows. The parameterised suite instantiates over kestrel::testing::panel_pictures rather than a literal list. A separate test pins the table at thirteen rows, so a dropped row cannot shrink the suite unnoticed. The AP and autobrake background tests compare width and height with their table rows instead of literals. The autobrake test checks each dimension separately rather than only their product. The clock tool gets the same treatment from its own table, with its mirrored levers built from the page-lever wrappers.

The byte-level reader of the shipped .gau files should probably check the stored pictures against these same tables too. The build and the module headers would then also need to take the table's file names and sizes rather than their own copies. That still needs checking, and the tests should fail if any of those readers disagrees with the table.